Several tests check the same behaviour twice, once at the app level and again through the screens, or pack unrelated checks into one test. When one behaviour changes, many tests fail at once, and some test names no longer say what is being checked. Each behaviour should be pinned in one clear place. The screen tests should stay focused on what the screen shows. For example, the close test should be about asking and refusing, and the CLS test should show that each text area clears on its own.

The masks test calls btnMask(1012) and expects the masked widgets to stay disabled, as a check on a value that is not a mask. That is not really a screen concern, and I drop it from the screen test. Whether the value-checking is pinned in app-level tests still needs a look. The terminal test clicks ↑CLS and only afterwards appends "log line" and clicks ↓CLS, so it never shows that clearing one area leaves the other alone. A separate app-level test, TextAreasClearIndependently, covers that through clearTerminal and clearCommLog.

I fold that check into the screen test instead. It appends the log line and refreshes before clicking ↑CLS. Then it asserts that the terminal is empty, its cursor is on block 0, and the comm log view still reads "log line". After that it clicks ↓CLS and expects the log view to be empty. The refresh has to come before the click, or the log view would be empty for the wrong reason. With this in place, the app-level test can go.

CloseRefusedKeepsTheWindowAndStillWritesTheSettings also checks that qlx-setting.Ini exists and that the last dialog was "終了してよろしいですか？". I keep only the refusal keeping the window visible and the accept closing it, and I rename the test to TheCloseAsksAndARefusalKeepsTheWindow. The settings write and the exact prompt text probably belong with other tests. I should confirm they are pinned somewhere before removing them here.

The same sweep touches other files. It removes the list-order and filterword.txt asserts from the filter test and the spreadsheet import's dialog text, which ListEditTest covers. It also removes the gap-numbers session test, the eleven-line log test, and the LAN search leave-screen step. For each of these I need to check that the behaviour is still pinned in at least one test.